Today the tool can report an edit as a text summary, as JSON, or as an SVG picture. For a real mesh, a flat picture is hard to read: you cannot turn the model or look at each face's group, material and why it was or was not changed. I want an `--html` option that writes a single self-contained page showing the mesh before and after the edit, with that per-face detail. Like the picture, it is a report, so it should also be written on a dry run. The run summary should say where the page went.

Right now `run_tool` registers up to two outputs on the `output_set`: the edited mesh for `-o`, skipped on a dry run, and the picture for `--svg`. It passes both to `save`. `save` opens a "writing" progress phase sized from the input text: the full length for the mesh and an eighth of it for the picture. It writes the picture, then streams the mesh through `output_sink`, then records in `run_summary` whatever `was_written` confirms. A third output fits this same path, so I add an `output *page_out` beside the other two and thread it through `save`.

Registering the page with `outputs.add(options.page, "--html")`, rather than writing the file on the side, gets me the same handling the other outputs already have. The set probably catches a path that collides with the input or with another output, and it knows when an output takes stdout. That matters for the existing check that refuses `--json` when an output takes stdout. The page joins that check for free, with no new condition. The page is registered whether or not `dry_run` is set, just as the picture is. A dry run still produces it, and only the mesh is held back.

In `save` the page is written right after the picture and before the mesh. It is drawn by `html_page(file, result, trace, summary)`, which lives in the new page module. That module does the real work: it turns the data into JSON that cannot close its script element, splices it into the template only at the template's own markers, and caps a large mesh. This file only has to call it. The progress total needs a term for the page. The page carries both the before and the after faces, so I estimate its data at about twice the input text, plus a fixed `page_frame_size()` for the template around it. The estimate only drives the progress bar, so being roughly right is enough. Afterwards `summary.page` is set from `page_out->name()` only when `was_written(page_out)` holds. A failed page therefore goes through the existing `written.failure` path into `not_written` and is not reported as done.

The signature of `save` grows by one parameter. Its one caller in `run_tool` passes `page_out` in the matching position. `run_summary` needs a `page` field, and `tool_options` needs `page` parsed from `--html`. Both still need a look, along with the report printers that should mention the page.

The tests for the page module already cover the escaping, the template markers and hostile group and material names. At this level, a test should check three things. A dry run with `--html` writes the page but not the mesh. `summary.page` is empty when the write fails. `--html` going to stdout together with `--json` is refused with a usage error.